The maximum-entropy regularization of the distribution is slow to converge, and for small regularization weights it drifts away from the non-negative least-squares solution. Components that should be nearly zero can shrink only slowly. The starting point is lifted to a fraction of the mean level, which biases weak-entropy solutions. Each step of the alpha search also restarts from scratch. I want the entropy solver to reach small component values in a few iterations, and a weak entropy to give a result close to the NNLS distribution. Warm starts should carry across the alpha search.

Right now SolveMaximumEntropy computes a Newton-like direction d. It then caps the step t so that no component of c falls below a tenth of its current value, using -0.9*c/d for every negative d. After that it backtracks, accepting a trial when it meets an Armijo-style sufficient decrease or simply lowers f. Because of that cap, one component heading toward zero limits the step for the whole vector. A value that should drop by many orders of magnitude needs many iterations, and each one shrinks it by at most tenfold.

I'll stop limiting the global t and clamp per component instead. A trial value becomes the largest of c+t·d, 0.01·c and floor. A component can then fall a hundredfold per iteration while the others still take the full step. This is a projection, not a true line search along d, so the Armijo condition no longer holds exactly. I'll accept only on strict decrease, ft < f, which keeps monotonicity. I could keep the old cap and loosen 0.9, but that still couples all components to the fastest-shrinking one, so the per-component clamp is better.

In RegularizeDistribution the start vector currently floors each NNLS value at 1e-3 times level, the mean total per bin. Zeros in the NNLS solution become sizable, so a weak entropy starts far from NNLS and may stop elsewhere. I'll floor relative to the largest NNLS entry instead, at 1e-9·nnlsMax. The faster shrinking is what makes such a tiny floor workable. I also need to check the case where every NNLS value is zero. Then nnlsMax is 0 and start becomes exactly zero, so I have to confirm that floor inside the solver and the entropy terms can handle c = 0 without taking log(0).

I'll drop the "warm = start" resets in the bracketing loop and before BrentRoot. Neighbouring alphas then warm-start from the previous solution. Tests should pin down three things: convergence within the iteration limit when true components are near zero, a small-alpha result that matches NNLS closely, and the chi-square root found by Brent staying consistent with the earlier behaviour for well-posed data.